Batch conversion today opens each output file directly and writes into it. If reading, writing or memory fails partway, a half-written output is left behind. An output that is a symbolic link is written through to its target, and a dangling link is treated as if no file were there. Two runs at once can write over each other's files. The batch cannot be cancelled, and progress is reported per line only.

I want outputs that appear only once they are complete. Links should never be followed when writing, and a link, even a dangling one, should count as an existing file. Concurrent runs must not collide. A run that was killed while writing should be repaired by the next run. Cancelling should leave no output. The report should also say which lines hold numbers that are out of range and which lines are too long.

Right now `ConvertFile` calls `Platform::OpenStream(output, "wb")`, streams into it, and then fcloses. Any read or write failure that comes after that open leaves a truncated file behind, and the messages admit this by saying the output "不完整". Existence is checked through `IdOf`, which follows links. So a dangling symlink at the output path looks absent and gets written through without consent. In overwrite mode the source is replaced with `ReplaceFileWithCopy`, which already goes through `CAtomicFile`. Nothing stops another process from doing the same work on the same files at the same time.

The fix is to write each output with `CAtomicFile`, set `followLinks = false` and `replaceExisting` only when the plan found something there (`outputId`), and to `Commit` only after the stream is clean. On read failure, write failure, out of memory, cancellation or a too-long line I return before `Commit`. The temporary file is then probably dropped by `CAtomicFile`'s destructor, which I still need to confirm. Either way the messages change to say that no output was produced. If `Open` or `Commit` fails with `EEXIST`, someone else created the file during the run, and that becomes a separate reason, `OutputAppeared`, rather than a generic failure. I check a directory sitting at the output path first with `LinkStatusOf` and report it as uncreatable with `EISDIR`. `outputId` switches to `LinkIdOf` so that the link itself is what counts as existing.

To keep two runs apart, I claim every file the batch may write in the constructor, before any file is examined. That means each output, plus the replacement target of each source under overwrite. Each claim is a `CWriteSlot` held until the plan is destroyed. Claiming up front, rather than at write time, matters for two reasons. First, a claim lets me restore a killed run's in-place write (`CAtomicFile::RestoreInterrupted`) before `outputId` and the collision guards look at the file. Second, a busy file can then skip its source cleanly with `InUseByOtherRun`, a message naming the process when the holder is known. Claims are keyed by `OutputKey` with the link identity, so one file reached under two names is claimed once. A `Failed` claim returns -1 without setting `busy`, and that file then goes ahead without a slot. Directories and missing sources are not claimed. Because the plan now owns slots, it needs an out-of-line destructor and must not be copyable.

The engine side comes along with this. `StreamControl` replaces the old progress callback and carries the cancel flag. `RunBatch` folds per-file progress into a batch-wide `BatchProgress` and collects cancelled sources separately from skipped ones. Lines whose numbers are not finite are counted like non-number lines, and the shared listing code moves into `LinesText`. Under overwrite, such lines keep the source untouched (`NotFinite`) in the same way non-number lines do. The slot of the source is also passed into `ReplaceFileWithCopy`.

`BatchReport` becomes a sequence of paragraphs. Interrupted writes found at claim time come first, showing whether each was restored or, if not, where its backup is. After them come the skipped files, the repeated sources, the cancelled sources, the non-number notes and the out-of-range notes.

Tests should cover these cases. A write failure mid-stream leaves no output file. A dangling link at the output needs consent, and when replaced it is the link that changes, not its target. A second plan over the same outputs, built while the first is still alive, skips with `InUseByOtherRun`. A file left by a killed in-place write is restored and reported. A cancel before or during a file lists that source as cancelled and produces no output. A too-long line produces a skip that names the line number. A non-finite line under overwrite keeps the source and points to the output.